In the first-run window, the text sits on top of the faded picture's branch and birds, so some lines are hard to read. The drawing should keep to the strip on the right below the second paragraph, leaving every line of text on plain sky. It also has to allow for the picture's bottom rows, which fall outside the window. The splash picture must come out exactly as it does now.

Today scene(w, h) derives its scale from the height (s = h / 480). It anchors the 480·s square at the right edge and maps fy straight onto the full height. For the splash at 590×480 that gives s = 1, which is right. For the faded 573×393 picture it gives s ≈ 0.82 and spreads the branch and birds over the whole height, so they run under the paragraphs. I can't get a smaller drawing by passing a smaller h, because watercolourSky uses the same w and h and the sky would shrink too. Instead I give scene an explicit scale s and a top offset, and have at() map fy to top + fy·480·s. Both axes then use 480·s, so the drawing keeps its proportions while the sky still fills the image.

The splash call becomes scene(590, 480, 1.0, 0), which reproduces the old mapping exactly, so its pixels shouldn't change. For the faded picture I take s = 0.55. I set top so that fy = 0.96 lands on row 361, the first row the window does not show; the picture's lower 32 rows lie outside it. The fade loop after the drawing stays as it is.

A test should check that splash.bmp is unchanged. It should also check that the faded picture has only sky above and to the left of the corner strip, and no drawing below row 361. Whether 0.55 clears the second paragraph's last line still needs a look against the window's actual layout.